The "Overwrite Import File" dialog is only an empty window today. It has no fields and no buttons, so before the first save of text-imported data the user cannot choose between overwriting the imported file and saving the records under a new database name. The dialog needs its controls and its behaviour.

Right now the TOverwriteForm header declares only the constructor. Its header comment admits that the controls come with later work. Sibling dialogs in the same series, such as the Karvo cart and the publish notice, expose their controls as public member pointers, and the Karvo cart declares its event handlers in the class; I'll follow that pattern here. The dialog gets a MainPanel, two descriptive labels, a label and edit for the import file name, a label and edit for the new file name with a browse button beside it, an Overwrite button and an OK BitBtn. The names Label2, Label3 and BitBtn1 are kept as they are, to match the convention the neighbouring forms use.

The handlers are FormActivate, OverwriteButtonClick and NewFileNameButtonClick. FormActivate probably fills ImportFileName when the dialog appears. The constructor in the matching source file still needs to create these controls and wire the handlers, and whatever shows the dialog before the first save needs a look. A test should check that choosing Overwrite keeps the imported file's name, and that choosing a new name saves to that name instead.